The bent load-combination driver leaves out cases the specification calls for. With stream flow present, the reversed wind is never combined with the stream, though the stream may act either way of the wind. Group VI, which is group III plus cap expansion or shrinkage at 140 percent overstress or load factor 1.25, is never formed. Group VII uses the earthquake's axial forces with one sign only. The column and footing lists can therefore miss the governing set. The driver should form all of these, labelled like the existing sets, for columns and for footings.

Today `groupsTwoAndFive` loops over wind case, reversal and direction. Each time it scales the stored wind rows, adds dead load and ranks a group II set. It adds `STRM` only when `rev == 1`, and otherwise leaves `FLAGS` blank. It then turns the same rows into group V by adding `EXPN`, or by reloading the group II copy and adding `SHRK`. In `liveLoadCombinations` the group III loop does the same kind of thing: the direct wind with `withForces`, the reversed wind with `liveOnly`, one rank each, with `GR` fixed to '3' once before the loop. In `groupSeven` each earthquake case gives one set.

Each missing case is a variant of a set the driver already builds. So the simplest sound approach is to form the base set again and rank it again. A separate pass over the lists would be wrong. For groups II and V, I'll move the ranking of group II and its group V extensions into a member that works on whatever is in `p_.frc.row`. A small lambda in the loop builds the rows from scratch (wind, dead, optional stream) and calls that member. The rows must be rebuilt for each call, because group V adds `EXPN` or `SHRK` into `p_.frc.row`. Reusing those rows would carry cap strain into the stream variant. The direct wind still takes the stream only when `stream_` is set. The reversed wind is formed dry, and again with the stream when `stream_` is set. Without stream flow the count per wind case stays at four.

Group III gets the same treatment through a second member. It ranks group III, then switches to `GR` '6' with `kOverstressV` and a new group VI load factor of 1.25, and adds `EXPN`, or reloads the group III copy and adds `SHRK`. Because `GR`, `GAMMA` and `FLAGE` now change inside the loop, the member sets group III's values each time it starts. Before returning it resets `FLAGE` and `GAMMA`, so later code does not inherit group VI's `FLAGE` and `GAMMA`. That is why the one-time `GR` and `ALLOWF` setup before the loop goes away. For the reversed wind with stream I'll copy `liveOnly[pass]` and add `sc.STRM` to the copy, so the stored live-only rows stay untouched for the next iteration.

For group VII, after the existing rank, I'll rebuild only rows PC, PB and RF. Each becomes the dead value minus the sign of the dead value times the quake value scaled by 1/`response`, plus stream when present. The moment rows stay as they are. Then I rank it with `FLAGR` set to 'R', using the same column and footing flags as the direct set, and clear the flag. The existing set probably pushes the axial load the other way. I still need to check that the sign convention there matches the mirror I'm writing. A zero dead load takes the positive branch, which is acceptable.

Elsewhere, the test helper that predicts how many sets reach the column and footing lists needs updating. With stream present it should expect six wind sets per case, each times one plus the number of cap strains, for both groups II and III. It should also expect twice as many seismic sets, with footings only for non-pile bents. The old test that asserted the reversed wind never carries stream flow now contradicts the requirement, so it has to become its opposite.

Tests should pin down several things. Reversed group II and V sets appear both dry and with `FLAGS` 'S', and no direct set lacks the stream. A group VI set with expansion equals the group III set before it plus `EXPN` in footing axial load, within a tolerance scaled to dead load. Each reversed seismic set mirrors the axial term of its partner while keeping the same moments.